The output-refresh tests still drive the program through its old surface: one accessor per window, main-window methods named after the original buttons and combo boxes, a confirmation board clicked through its OK button, and the collected HTML read straight out of the settings. The program's interface is being reshaped so that windows are looked up by type, the main window's form is kept apart from its commands, and the collected HTML lives in its own collection. These tests must follow that shape while still checking exactly the same refresh, docking and refusal behaviour.

Right now this file opens the output window through `program->Output()` and `program->ShowOutput()`, reaches the board through `program->Board()` and `OK_Button_Click()`, and fills in the main window with `SetShapeText`, `SetMojiSizeText` and `SetColorStyleText` before firing `CodeCreate_Run_Click` or `CodePlus_Run_Click`. Every check on the collected text goes through `Settings().HTMLString`, and the file includes `html/GenerationRun.h` to get at it. The sibling test files for run commands, the confirmation board and the interpreter are moving to the new interface together, so if this file is left alone it probably stops compiling.

The need is not a new behaviour. The program now finds windows by their state type, so `Find<OutputWindowState>()` and `Find<ConfirmationBoardState>()` replace the per-window accessors, and `Show<OutputWindowState>()` replaces `ShowOutput()`. Field setters go through `Main().Form()`, where the size setter is now `SetSizeText`. The two run commands become `CreateSource()` and `Dock()`, and the board confirms with `Confirm()`. The collected HTML is read through the fixture's `Collected()`, with the include switched to `html/Collection.h`. `Settings().ColorData` still sits in the settings, so the overflow test keeps writing those two entries as before.

I could keep thin shims with the old names on `Program` and the main window state and leave this file alone. I won't. That would keep two surfaces alive, and the point of these tests is to pin the interface the rest of the code now uses. The other test files are being moved rather than shimmed, so this one should match them.

The delicate case is `DockingWhileTheWindowIsOpenAppendsInPlace`. It binds `const QString& collected`, checks the spare capacity, takes `constData()`, docks a short fragment and expects the pointer not to change. That only means something if `Collected()` returns a reference into the live collection. If it returned a copy, the bound reference would hold that copy, and the pointer comparison would test a copy instead of the storage the output box is meant to share. I need to confirm `Collected()` returns a const reference, and keep the comment about a copy for the box moving the text. In `ManyRunsInOneTurnTellTheViewOnce`, the box's text is now compared with `Collected()` rather than the settings string, with the same meaning: the box shows the collection right away while the signal waits for the event loop.

The refusal tests keep their order. A run is confirmed first. For the create case the shape and a size of "0" are set, the source is created, and the board is confirmed. The notice count is checked, the collection must be empty, and the box still shows the earlier run. For the overflow case the colour range is set to -32768 and 32767 with the gradient style and a dock is confirmed. The single notice must be `kOverflowMessage`, and both the collection and the box keep the earlier fragment. Some longer lines need rewrapping now that `Find<OutputWindowState>()` is wordier.

The tests should still pin the same facts. Fifty docked runs in one turn give fifty CRLFs, leave a refresh pending and emit `textChanged` zero times until the loop turns. The user's own edit is not echoed back to the view. A dock with room appends without moving the buffer. A refused create or an overflow leaves the box on the last good run, and the next good dock follows it after a CRLF.